On logout the desktop sends SIGTERM and SIGHUP back to back. Today the first starts the orderly quit, but the second, being a different signal, counts as the second one and ends the program at once with status 129. The socket stays behind and the unsaved watch position is lost. Different quit signals that arrive together should be treated as one request to quit. Only the same signal sent again should end the program immediately, including while the event loop hangs. The program's exit status should then name that repeated signal.

Right now `onSignal` bumps an atomic count, `g_received`, on every quit signal. Once the count reaches `kSignalsToExit` it calls `_exit` with `kExitStatusBase` plus the signal. On the event-loop side, `readPipe` also resets every handler in `kSignals` to `SIG_DFL` after it reads the first byte, so any later signal takes its default action. Both paths treat the second signal of any kind as a sign that the quit hangs. A logout sends SIGTERM and SIGHUP together, and SIGHUP lands as that "second" signal: the program dies with 129 in the middle of a quit that would have finished fine.

What I want is to remember which signals have arrived, not how many. I'll replace the count with an atomic bitmask of type `QuitSignals::Taken`, one bit per signal via `bitOf`, set with `fetch_or`. The value from before the `fetch_or` goes to a pure `actionFor(before, signal)`, which answers `quit`, `sameRequest` or `exitNow`. An empty mask means quit. A mask that doesn't contain this signal means the same request, so the handler returns and writes nothing. A mask that already holds this signal means it was repeated, so exit now. I considered just raising the count threshold, but then SIGTERM twice would no longer end a hung program. The mask keeps that behaviour and fixes the mixed case. `fetch_or` on a lock-free integer is still fine inside a handler. I'll add a static_assert that the atomic is lock-free and that every signal in `kSignals` fits inside the bit width.

`readPipe` can no longer restore `SIG_DFL`. If it did, the second kind would still end the program through its default action, exactly as now. The handlers stay installed for the whole run, and they alone decide when to exit. Since only the first signal writes to the pipe, the drain loop in `readPipe` is now just a safety measure. Its comment should say so, not describe later signals as harmless leftovers.

The ordering matters. When SIGTERM and SIGHUP both hit the child, their handlers may run in either order, and even on different threads. The old test accepted either signal as the exit code for that reason. With bits, a repeat is unambiguous: in SIGTERM, SIGHUP, SIGTERM, the last SIGTERM always finds its own bit already set, whichever of the first two ran first. So the exit code can be checked exactly. Equal signals still pending would merge, so the test must wait until each one has left the pending set before sending the next. It should also assert the child is still running before every send, so that a "same request" which wrongly killed the child shows up. Those waits run the event loop, so QProcess may already have seen the child finish. The final check must accept `NotRunning` before it calls `waitForFinished`.

On the tests. A table test of `actionFor` covers each signal alone, the logout pair in both orders, a third kind after the pair, and each kind repeated, including repeats after mixed sets. The in-process test sends the other kinds after the first. It should check that they add no second event and that the handlers stay non-default. The child test runs over sequences and expects exactly the repeated signal in the exit status.

Elsewhere, the window-level test should add a SIGTERM-then-SIGHUP case and expect exit status 0 with the socket gone. The file's header comment needs to describe the new rule.